When a fence search probes again and again, the quick check that a probe surely still blocks on a known obstacle only remembers the single piece that blocked last. A search spirals back past the same obstacles, so most probes miss that shortcut and pay for the exact test. The quick check should remember many recent blocking pieces and try each against every probe. Most of those pieces lie well beside any given probe, so rejecting them must cost next to nothing. The answers themselves must not change: deep, grazing and touching cases must give the same results as today.

Right now `ReachesInto` starts each call by walking the piece's corners to find its x-y box. Only then does it test that box against the inner rectangle, before going on to the separating-axis test along each edge's normal. With one remembered blocker that walk ran once per probe and did not matter. The host is about to keep up to 64 blockers and call `ReachesInto` on each until one answers. Most of them sit away from the probe, so nearly every call ends at the box rejection. Recomputing the box every time is then the main cost, and it is the same box every time.

So I want the box worked out once, when the piece is made, and stored on `ConvexPiece` as four doubles. `ReachesInto` then only compares stored numbers for the early rejection. The edge loop stays as it is. I could instead keep a separate box in the host's `SureBlocker`. But `ReachesInto` is the one place that needs the box. Putting it on the piece keeps every caller, including the tests, working the same way. A small private helper fills the box from `corners[0..count)`. `ConvexQuadrilateral` runs its convex result through that helper. A new segment constructor does the same, and it folds coincident ends into a one-corner point piece. `LastMetPiece` currently does that folding by hand, so it should call the new constructor instead.

The risk is a piece built by brace-initialising `{corners, count}` directly. Its box would stay at the zero defaults and it would be rejected or accepted wrongly. Every such construction site has to go through the helpers. That covers `LastMetPiece` and the cases in the deep-overlap tests, and I should search for any other aggregate construction. An empty piece (count 0) never gets a box, which is fine because `ReachesInto` returns false on count 0 before it reads the box. A point piece gets a zero-width box. The strict `<=` and `>=` comparisons still reject a point on the rectangle's edge, and the existing `count == 1` shortcut still answers true for a point inside.

`SurelyStillBlocked` now calls `InnerRectangleOf` once per probe, so I am also changing its `size` line. It takes the maximum of 1 and the four absolute coordinates as nested two-argument `std::max` calls rather than the initializer-list form. The value is the same, and probably a little cheaper.

The tests should keep the table of touching, grazing and deep cases with unchanged expectations, now building segments and points through the new constructor. The randomized check that every deep piece also passes the exact test should build its segments the same way. That way it covers the stored box against the exact geometry, including pieces whose box only touches the rectangle.